The FDN reverb keeps two copies of every delay-line ring so that reads never wrap, and it also writes a mirror into the first copy. That doubles the ring memory and adds stores to memory that has left the cache. I want each line stored only once, with reads that stay branch-free and sample-accurate. The output must stay the same for every delay setting, glide and whole delay of zero.

Today line (k, side) sits at (2k + side) × 2 × lineLength. The write goes to the second copy, and a read starts at lineLength − 1 − whole from the line's start, so it never wraps. extendMirror lowers lineMirrorFrom to cover the longest whole delay and never raises it again. After one long delay, almost every frame writes both copies. I will store each ring once, in lineSpan() = lineLength + 1 floats. The extra slot repeats slot 0, so the two samples a read blends always sit side by side. A read reaches back past slot 0 exactly while lineWrite ≤ whole, and then it needs +lineLength. I do not want to test that per read, so wrapLineReads precomputes lineReadAt for each line. It also records lineWrapsChange, the next write position where some line's wrap ends (whole + 1), or 0, where every line wraps again.

In setLineDelaysWide and the SSE branch of setLineDelays, the base becomes 2k × lineSpan() − 1, with the right side one span further on. The base offset can now be negative, and only lineReadAt is ever dereferenced. Both paths call wrapLineReads in place of extendMirror. The scalar fallback drops its trailing call, because setLineDelay now refreshes the wraps itself. Tests should compare against a plain reference delay. They should cover whole delays of 0 and near lineLength, delay changes and glides mid-stream, and the write position passing 0 and each whole + 1.